When one instance hands a file off to another, the receiving instance accepts whatever path string arrives, including relative paths or paths with redundant or parent-directory components. A relative path would be resolved against the receiver's own working folder rather than the sender's, so the wrong file could be opened. The receiver should accept only absolute, already-canonical paths and reject anything else.

Today ParseHandOffMessage checks the message kind, the two length bytes and that the payload decodes as valid UTF-8, then hands the resulting string straight back. Nothing looks at the path's shape, so "clip.m2p" or "/a/../b" are accepted. The sender is expected to canonicalise before sending, so anything non-absolute or non-clean means a broken or foreign sender. I'd rather reject it at parse time than let a caller resolve it later in the wrong folder. The simplest test is to require a leading '/' and that QDir::cleanPath(path) returns the string unchanged. That one comparison catches "..", ".", doubled slashes and trailing slashes without my writing separate rules for each. It fits right after the decoder error check, before *pKind and *pPath are written, so outputs stay untouched on failure.

The parser table has to follow. The existing valid entries carry paths without a leading slash, so I prefix '/' and bump the length bytes. The long case becomes a '/' plus 518 'a's to keep the same total length, and the UTF-8 case becomes three bytes. New rejection rows should pin down a bare relative name, a "..", a double slash, a "/./" and a trailing slash. While there I'll brace the nested EXPECT_EQ under if (c.path) to avoid dangling-else warnings from the macro.